Passing over rows in the value reader is slow. When a skip is asked for, every record before the first wanted row still goes through the full record path one at a time, even when long runs of them are alike. Only the plain counting visitor gets to pass a run of alike records in one step. Skipping should be about as cheap as counting: jump over runs of alike records, never skip a row that should be returned, and still report records whose size does not fit the layout.

Today `walk` checks for a visitor with `alike_records`. If one is there, it calls `pass_alike_records(m_block, m_position)`, which decides the whole run on its own, and then tells the visitor how many records it passed. That suits `Count`, which takes every record. It does not suit the value reader, for two reasons. It must not pass more records than `m_skip_rows`, and it must refuse a run whose data size differs from `layout.words`, so that `record()` can raise the problem. With the present hook, the reader has no way to set a limit or to turn a run down.

I am turning the hook into a two-step exchange. First the visitor gives a cap through `alike_wanted()`. Then `alike_records` returns the run count and the record length in words, capped by that wanted value, without moving the position. The visitor's `take_alike(number, count, length - 5)` says how many of those records it takes, and the walk moves `m_position` by `length` times that number. Taking zero leaves the position alone, so the ordinary record walk sees those records and reports any mismatch. `Count` wants everything (`~uint32_t{0}`) and takes every record. The value reader caps its request at the smaller of `m_skip_rows` and `WORDS_PER_BLOCK`. The walk no longer returns `STOPPED` from this hook; `Count` never stopped there anyway. The helper must be reworked to take the cap and report the length without advancing the position. The reader should also map its input when skipping, since reading only the record heads beats copying whole blocks.

Tests should pin down that skips ending partway through a run return the same rows as before. They should check that a skip of zero reads normally, that records with the wrong size still report a problem, and that `Count` totals do not change.